In the queue store, the rule for whether a settled load is still within its keep time is written out twice: once where old settled loads are dropped, and once where a settled answer is looked up for a panel and key. The two copies must never drift apart. If they do, a lookup could return a load that clean-up treats as expired, or the reverse. The rule should live in one place.

Today `letGoOfOld` and `settledFor` each parse `SettledAt` with `walltime::fromStamp` and apply the same test. A load counts as gone when its stamp does not parse, or when `now - *at` is greater than `SettledKeepSeconds`. `settledFor` also needs the parsed time afterwards, to compare against `batchAt` with `ClockMarginSeconds`. So a plain yes-or-no check would force it to parse the stamp again. I'll add a small file-local helper in an anonymous namespace. It takes the load and `now`, and returns the settled time as an optional, empty when the stamp is unreadable or past its time. `letGoOfOld` then drops the loads for which the helper is empty. `settledFor` keeps its panel, key and `Waits` checks and uses the returned time directly.

The helper sits outside the class, so it refers to `QueueStore::SettledKeepSeconds` by its qualified name. That constant is probably public already, but I should confirm it is reachable from file scope. Behaviour must stay exactly the same. The comparison stays strictly greater-than, so a load settled exactly `SettledKeepSeconds` ago is still kept and still found. An empty or malformed stamp stays both removed and unmatched. The `SettledLimit` trimming and the revision bump are untouched. Existing tests on expiry and lookup should pass unchanged. A boundary case at exactly the keep time, checked in both paths, would be worth pinning down.